The ffmpeg round-trip test for the card writer also checks what the sample card covers: at least three frame rates, exactly three picture sizes, and channel counts of 2 and 4. That belongs to the sample card's own test, not to a test about decoding written files. The writer test should only verify that every written file opens, decodes and was probed. The coverage checks, including frame rates, should live with the sample card's test.

Today SampleCardOpensAndDecodesInFfmpegWithTheRightStreams builds three sets while it loops over card.clips: rates, sizes and channelCounts. At the end it asserts at least three rates, exactly three sizes, and channelCounts equal to {2, 4}. So a change to the sample card's coverage fails a test that is about ffmpeg decoding, which mixes two concerns. DefaultCardCoversTheFormatsItPromises in the sample card test already checks sizes and channels, but it does not check frame rates. I'll move the rates set and the EXPECT_GE(rates.size(), 3u) check there, next to the other coverage assertions, so no check is lost. One could keep the checks in both places, but duplicating them only adds a second place to update when the card changes.

In the writer test I'll drop the three sets and their inserts. The loop still runs the XML dump for each clip, and the files counter still pins card.clips.size() + 2, because one clip spans three files. I'll leave a short comment saying that every file was probed and that coverage is the sample card's job. The moved assertion keeps the bound of at least three, not exactly three.